Notes typed on a customer's Notes page are lost if the user does not post them explicitly. Closing the customer form, or picking Change Login from the hub, discards whatever was typed into the notes memo. This also happens when the user logs in again while a customer form with unsaved notes is still open. Users expect the note to be kept in each of these cases, with no error message. It should be in the notes table and show up again when the customer is reopened.

The notes memo on the customer form's Notes tab is bound to the notes dataset, and typing only changes that dataset's edit buffer. Nothing posts it. Closing the form probably just closes the dataset and drops the pending edit. Choosing Login1 on the hub and then logging in through the login form probably tear down or reset the session's datasets the same way, so the text never reaches the notes table. The customer's main fields and the supplier/location flags covered by earlier tests are not affected. The gap is the notes dataset, which sits outside whatever path currently saves the customer record.

I want the pending notes edit posted at each point where it can be lost. The first is when the customer form closes. The second is when Change Login is chosen, before anything is closed, because the login flow may free forms. I also need the case where the user types a new note after Change Login while the customer form is still open and then submits the login. Putting a single post in the customer form's close handler isn't enough for that last case, since the form may outlive the click. The login path needs its own flush of pending edits on open forms. A post must be quiet when nothing is in edit state, and it must not raise a message, because the test expects lastMessage to be empty.

The test drives all three cases on Acme. It first types a note and closes the form, then checks that exactly one notes row exists with that text and that reopening Acme shows it in the memo. It then types a second note and clicks Login1, checking that the row exists right away. Finally it types a third note with the form still open, logs in with the demo admin credentials, and checks that there is no message and that the row was saved.